The picture list forgets how it was shown. If I switch to the thumbnail grid and pick a cell size, the next start is back in the details view at the default size. The choice of view and the thumbnail size should be kept between sessions like the sort order is. Hand-edited or broken settings values should fall back to sensible defaults.

The preference table holds one entry per setting. Each entry has a reader, a writer and an equality check, and simple booleans go through the flag helper. The list group already stores the sort column and the direction, but nothing stores the view or the thumbnail size. I add two entries under list. I do not make the view a flag, because "thumbnails" or "details" in the file reads better than true/false and leaves room for more views later. The reader trims the value and compares without regard to case. Any other word, such as "icons", leaves the default, which is details. The size goes through readInt bounded by SmallestThumbnail and LargestThumbnail, 96 and 512. A value outside that range, or one that is not a number, keeps the current value.

Both fields also need adding to Preferences, to the PrintTo output, and to sameValue comparisons so that saving with nothing changed removes the keys. Tests should pin these cases: a round trip at 512 that writes "thumbnails", " Thumbnails " with size 96 being accepted, and 95, 513, "big" and "icons" each falling back.